The Print button on the Inductor Design window prints nothing. It only moves the focus back to the first resistance field. Users expect Print to work as it does on the other design windows. They should choose a printer or a PDF file, or cancel. The page should show the window's table and drawing, with texts kept as real text rather than a screen bitmap, and without the buttons and instruction label. After printing, the window must look as it did before, with focus back on szR1. If the printer cannot be opened, the user is told so.

Right now btnPrint_Click holds only a placeholder comment and sets focus to szR1. The window already has notPrinted(), which lists the widgets to hide while it prints itself, so the intent is clear. I'll route the click through the shared printWithSelection helper in print/printjob.h with the job name "Inductor Design". That helper probably handles the printer or file dialog, cancelling, and the "Could Not Open Printing Device" message, and hands me a painter and paper rectangle. Inside the callback I hide the notPrinted widgets, paint, and show them again, so the live window is unchanged afterwards. Focus still returns to szR1.

The obvious route would be to call render() straight onto the printer. A widget rendering onto a printer can end up handing it a screen bitmap, which loses the text. Instead I record the render into a QPicture and replay it onto the printer painter. The line edits' frames are drawn by the style with translucent shading, which printers also flatten to bitmaps. So I switch frames off while recording and draw each field's geometry as a plain black cosmetic rectangle, then turn the frames back on. To fit the page, I scale by the smaller of the width and height ratios, centre horizontally and start at the paper's top. A QPicture replays in the DPI of the device it is played on, so I also scale by the picture's logicalDpiX over the painter device's logicalDpiX. This needs a new private paintFitted declaration in the header.

Tests should cover a PDF file, the PDF printer, a cancel, and an unknown printer. Each should make exactly one request, leave focus on szR1, and keep the buttons and labels visible afterwards. A file target should produce one page. The printed text should include the title, the headings, computed values and a typed token, but not "Calculate", "Print", "Exit" or "If you wish". Cancel and unknown write nothing, and only the unknown printer shows the message.